The add-task dialog has no way to set a task's file filters, such as size limits. It should offer them in a section that starts closed and begins from the default rules. If a user enters filters that contradict each other and presses OK, the dialog should refuse, say what is wrong, open the section and put the focus on the box at fault. Otherwise a hidden mistake would block the dialog with no visible cause.

The dialog test today clicks through the radio buttons and checkboxes, presses OK, and checks that the dialog is accepted with the chosen values. It never touches filters. I am giving the dialog a rules box (from file_rules_box.h), reached through Rules() and RulesBox(), and the test must pin down its behaviour. First, a fresh dialog's Rules() equals a default quarry::FileRules and the box starts hidden. Second, setting the maximum bytes to 1000 while the minimum is 2000 must make PressOk return the exact message 筛选条件无效：最大文件（1000 字节）不能小于最小文件（2000 字节）；不限大小请填 0。 The 2000 probably comes from the defaults.

After the refusal, the dialog must still be visible, the section open, and the focus on MaxBytesBox or one of its children. I allow a child as well as the box itself. Setting the maximum back to 0 means no limit, and the existing accept path must still pass. The settings dialog reuses the same box for default filters, and the main frame writes them to the profile. Both probably need their own checks.